When a mailing list rewrites a multipart mail down to its single base64 part, it often leaves the old closing boundary line (for example "--DeathToSpamDeathToSpam--") and then its own footer after the encoded data. The header no longer declares a multipart boundary, and the scan records none, so the reader has no boundary to tell where the mail's text ends. Such mails should still be recognised by that leftover closing line. Plain-text mails, signature separators ("-- ") and genuine part lines must not be mistaken for one.

Today `BoundaryOf` takes the boundary from the record or, failing that, from `MultipartBoundaryOf` on the header block at the start of the text. For these rewritten mails both come back empty, because the header only says `Content-Transfer-Encoding: base64`. The closing line is still in the body. I plan to recover it with a new `StrayClosingBoundary(header, body)` and call it only when `MultipartBoundaryOf` finds nothing. I am also making `BoundaryOf` return empty outright when no blank line ends the header, since there is then no body to search.

The trick is to accept this line only where it cannot be anything else. Base64 never contains "-", so I use `PartEncodingWatch` to require a base64 body. Then I look at the first line that starts with "--". The line before it must pass `IsBase64Line`, so a closing line that sits behind ordinary text is rejected. The line must end in "--", and after trimming the CR and trailing blanks its length must lie between 8+4 and 70+4. RFC 2046 allows boundaries from 1 to 70 characters, but I take 8 as a floor because very short dash runs are usually rules or signatures. A boundary that ends in a space is refused.

Only the first "--" line counts, and any failure returns empty rather than moving on. This way a "--b" part line followed later by "--b--" does not slip through, and a plain "-- " signature (just "--" once trimmed) is too short to count. A more general scan for any "--x--" line anywhere would be simpler, but it would fire on text-body mails and footers.

The tests need to pin down several things. They should check a boundary right behind the data, with a footer after it. They should check blanks inside the boundary while trailing blanks are cut. They should cover LF-only line ends. On the negative side, they should show that a plain-text mail, a closing line behind text, a part line before the close, a signature separator, and a body with no line after the data all give an empty result. One known-mail row should also show the base64 mail with its leftover closing line and footer kept whole.